When the send step stops before its first file (the secure client does not start, the duplicate log cannot be read, a record cannot be written, or the connect fails), the queued files stay in work/output but are not reported or counted as not sent. Files the loop cannot read are also left uncounted. After an upload is refused and the session drops, the following uploads need a session again. After a Cancel, the step must make no further server calls. Every file that waits for the next run should show in the run's results.

Today init returns the result of StartSecureClient as it is. PreHandle returns false when duplicateLogReadable_ is unset, when recordsFailing_ is set, or when Connect fails. In each of these cases the whole queue stays in work/output, and nothing goes through KeepForNextRun, which is the path that reports a file as not copied and counts it. The base loop reports an unreadable file but gives the step no hook for it. My plan is a virtual in the base with an empty default, so other steps are unaffected, which SendStep overrides to count the file. I also need a GetQueue accessor so that one helper can count every queued file at whichever point the step stops. After a Cancel that helper counts nothing, because files the step never reached stay uncounted.

For the session, HoldsSession reuses the connected client or opens a new one. When a new one cannot be opened, I report it once and set sessionLost_ so the rest of the run does not keep retrying. That flag has to be reset in init, like recordsFailing_. StopsForCancel drops the session and keeps Cleanup from making any further call, probably the response download. Tests should pin down these cases: a failed secure client start counts every queued file; a Cancel before PreHandle counts none and makes no call; a failed reconnect is reported once; an unreadable file is counted.